The Qt-side accessibility test checks role, name and description for six main-window controls: the file list, stamp text field, progress bar, the "..." and "?" buttons, and the colour swatch. That duplicates what the AT-SPI tree test already reads over the bus for every control, so each wording change has to be made in two places. The two checks can also drift apart. The Qt-level test should keep only what is specific to the progress bar and the colour swatch, leave per-control naming to the AT-SPI test, and have a file header that says so.

Right now the file has a data-driven pair, controlsSayWhatTheyAre_data and controlsSayWhatTheyAre. Through the Control helper, which maps object names like ListView1 and Picture2 to widgets on a FormFixture's Form1, it queries the QAccessibleInterface of each of six controls. For each one it compares role, Name and Description against fixed strings such as "Image files", "Stamp text", "Choose the output folder" and "Font colour: white, #FFFFFF". Per the file header, accessibility_tree_test.py covers the AT-SPI view of these controls. So this table repeats, one layer lower, what that test already pins for every control.

I'll delete the table-driven test and the Control helper. Nothing else uses Control now. The Accessible helper stays, because the remaining tests still query interfaces. I considered trimming the table to only the progress bar and swatch rows, but I'd rather not. The file already includes batch/progress_bar_text.h, and there are other slots after this one, beginning with captionsUnchanged. Those are probably where the progress-bar text and swatch behaviour that only the Qt layer can see get checked. Still, I need to confirm that something in this file or in the AT-SPI test covers the progress bar's "Stamping progress" name and its "Progress Bar" description, and the swatch's Graphic role and colour name. If neither does, those checks must survive here.

The header comment should stop claiming this file covers "the main window's controls". It should say this file is about the progress bar and the colour swatch, and that the Python test reads every control over AT-SPI. That keeps the split between the two files honest.

Edge cases: the roles asserted here (Tree, EditableText, Button) must also be asserted on the AT-SPI side, or that coverage is lost. I'll check that accessibility_tree_test.py expects the same names and descriptions, including the long drag-and-drop description on the file list. After the change, the file should still compile with no unused helper warnings. The remaining slots should run unchanged against FormFixture.